Every window paint creates a fresh screen DC and deletes it again at EndPaint. A window repaints on every key, so this per-paint setup is wasted work. Paints should reuse a DC per thread, yet each paint must still start exactly as a new DC would.

Today MakeWindowDC calls GdiCreateScreenDC for every paint, and EndPaint calls DeleteDC. Registering and unregistering a DC and selecting the stock objects on every keystroke costs more than resetting one. I plan to keep one screen DC per thread in a thread_local slot. There will be a take call (declared in this header) that hands back the kept DC or makes a new one, and a give-back call that resets the DC and keeps it, deleting it instead when the slot is already full, the DC is a memory DC, or the handle is unknown. The stock-selection code in NewDc moves into a shared SelectDefaults so that a reset and a creation give the same first state. Only the paint path, where clipClient is set, takes the kept DC; other window DCs still create their own.

The reset has to release what the paint selected, so the caller can delete its font and brush afterwards. It also clears saved states, the origin, the visible region and the clip. On take, the surface is refetched, because the framebuffer can be rebuilt when the device is reopened or the screen rotated. A test should leave a SaveDC, a font, a brush, colours, a viewport origin and a clip in one paint. It should then check that DeleteObject succeeds on the font and brush, that the next paint sees the defaults and a full clip box, and that drawing lands at the window's top-left corner.